Redrawing a chart picture over a file this program already wrote is expensive. Every changed picture goes through a temporary file renamed over the old one, and that replacement costs about as much as drawing the picture. When the new picture is the same size as the file already on disk, the program should write it far more cheaply. Files it did not write last must still be replaced whole or not at all.

Today writeRegenerableFile writes a temporary file and renames it over the target. That way the old file either survives or is replaced whole. The cost is that the file system has to allocate a new file, free the old one and start writeback right away. For a chart that is redrawn repeatedly at one bitmap size, this is about as slow as rendering. I want a second helper that writes the bytes into the existing file in place. It must refuse a missing file, a symlink, a non-regular file, or a file whose size differs, and report why. It has to open read-write, because opening write-only would truncate the file. I check the size again once the file is open.

The price is that a failed write leaves old and new bytes mixed. So the header comment has to limit this helper to regenerable files the program wrote itself and reads only on its own thread. The saveToBitmap documentation needs updating to match. The chart test can no longer use an inode change to detect a rewrite, so it should compare file contents instead. A files test should pin down a successful overwrite. It should also check that a directory, a missing file, a link and a size mismatch are each refused with an error, leaving the file untouched and no stray files behind.